On the main window, pressing 计算 with the best-formula and one-category choices (cases 1 and 5) does nothing today. CalcNextBestLei and CalcVerifyBestLei are empty, so no sort dialog comes up and no one-category ranking window opens, while every other combination of the three panel choices works. The dispatch test skips these two rows for that reason. The two cases should behave like the others: show the sort dialog first, run the calculation, and open the category ranking window with its detail list hidden. The tests should then check all eight cases with no skips.

The dispatch test is parameterised over all eight cases. Each row gives the window the case should open, whether Command2 is visible, and whether the frmGsCsArr sort dialog comes first. Each row also carries an issue number, and the test skips any row whose issue is not 15, 16 or 18. That leaves cases 1 and 5, tagged 17, skipped. They are the one-category best-formula runs, and CalcNextBestLei and CalcVerifyBestLei are still empty bodies in the calc wiring file. Once those calculations exist, the skip and the issue field serve no purpose, so I am removing both and the eight rows go back to the four flags.

Running the dialog cases for real exposes how the dialog is answered. Right now a QTimer::singleShot lambda captures dialogShown by reference and clicks Command1 if the dialog is visible. In cases 2, 3, 6 and 7 no dialog ever appears, so the queued call is still pending after the click, and the test drains it with QCoreApplication::processEvents. That works, but it is fragile: a pending call that holds references into a finished test frame should not be possible at all. I am using a local single-shot QTimer connected to the same lambda instead. Its destructor stops it when the test ends, so the processEvents call and the QCoreApplication include can go.

I also stop typing 0 into Text1 before confirming, and confirm whatever the dialog already holds. That is the path a user takes. A keep limit of 0 probably leaves a one-category run with little or nothing to rank. The new screenshot test notes that confirming without typing gives a limit of 4.

I am moving the intETrrcount.fill(-7) sentinel ahead of choose. Then nothing that happens while the choices are set, or later, can run before the sentinel is in place. The test reads m1() directly instead of through a reference held across the click. The indices into intETrrcount get size_t casts so the index type matches. The check itself stays the same: for the number window, entries 1 to 49 are non-negative and their total is above zero.

The view-state test elsewhere scopes the dispatch to an empty CalculationTable so that no calculation runs. With every case built, I would rather not rely on empty entries being silently tolerated. The dispatch probably calls whatever entry is in the table. So that test fills a table with no-op lambdas and scopes to it. I still need to check how the dispatch treats an empty entry today.

Across all eight rows, the test should pin down that lastCalcCase equals the row's case. It should also check that the sort dialog appears exactly for cases 0, 1, 4 and 5, that the matching result window exists, and that Command2's visibility follows the row. I am adding a separate test that runs a best 生肖 run on the real history with 40 generated formulas. It checks that the kills reach eight of the twelve signs, that Command2 stays hidden, and that the window fits a 1366 x 768 and a 1920 x 1080 screen with room for a title bar and taskbar. It skips when the real history file is absent.